When a serial device is unplugged just as data arrives, the receive-character handling can throw a serial port error from reading the queue count. That error surfaces as a receive-handler failure instead of being treated as device loss. Unplugging mid-receive should go through the normal device-lost path.

Right now HandleRxChar calls InQueueCount directly. If the device disappears between the event thread seeing readable data and this count, the ioctl behind InQueueCount probably fails, and an ESerialPortError escapes. The caller sees it as a receive-handler error, and HandleDeviceLost never runs. That seems to be the usual way a USB adapter gets pulled while traffic is flowing.

I'll catch ESerialPortError around the count. Then I poll m_fd with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, I call HandleDeviceLost and return. Otherwise I rethrow, so real failures still show up. I prefer confirming the hangup with poll over treating every count failure as loss, because that would hide real errors. If no bytes are queued, or OnRxChar is unset, nothing changes. A test should simulate the count failing together with a hangup and check that device-lost handling runs and nothing throws. It should also check that a count failure with no hangup still throws.